A toolbar docked in the menu bar's row whose buttons have all been hidden from its customise button's menu does not come back the same after a restart. It comes back shorter, and the menu bar takes the rest of the row. After the next change to its content it grows back. The layout should survive a restart unchanged.

When a bar is placed back into a row, CKGPDockBarRow::AddControlBarAt sizes it with CalcFixedLayout(FALSE, bHorz) and nothing else. When its content changes at run time, though, the bar keeps itself at no less than its minimum size. With all its buttons hidden, the fixed layout is probably shorter than that minimum. So at a restart the bar is placed shorter than it was saved, the menu bar fills the gap, and the bar only grows back at its next change. I'll clamp the along-row dimension (cx when horizontal, cy when vertical) to GetMinSize, leaving the across dimension from CalcFixedLayout alone. Clamping only the along-row length matches what the run-time path keeps.

For the test, I'll move the HideFromCustomiseMenu helper and its entry-point lookup out of the customisation fixture into AppHostTest so the squeezed-toolbar tests can use it. The test docks the format bar at the end of the menu bar's row and hides its buttons one at a time. It checks that the bar is still in that row, then restarts and expects the same description of the top bars.